The adopted USB IDs file path is worked out by hand from XDG_CONFIG_HOME, then HOME, then /tmp. Other parts of the program now take their settings and home folders from one shared place. The usb-ids file should live in that same settings folder, so that every part of the program agrees on one location.

Today AdoptedUsbIdsFile reads XDG_CONFIG_HOME with std::getenv and uses it when it is set and not empty. Otherwise it uses HOME plus ".config", and failing both it falls back to "/tmp". It then appends "ZQ61 Program" and "usb-ids". That copies environment logic that belongs in platform/user_folders.h, which other code is moving to: the MP3 basket now gets its home folder through HomeFolder, and the CLI gets its executable folder through ExecutableFolder. Keeping a private copy here means the usb-ids file could end up somewhere other than where the rest of the settings go. It also keeps a POSIX-only assumption inside otherwise portable code.

So I return SettingsFolder() / "usb-ids" and drop the <cstdlib> include. Whether SettingsFolder still ends in "ZQ61 Program" under XDG_CONFIG_HOME, and what it does when no variable is set, needs a look, because existing users' adopted IDs must stay readable. ReadAdoptedUsbIds and WriteIds keep taking a path, so they stay as they are. A test should pin that AdoptedUsbIdsFile equals SettingsFolder() / "usb-ids". It should also pin that a round trip through write and read still works in that folder.